The deflection section checker cracks every section at 0.30 fck^(2/3), whatever the edition. A beam cracks at its edition's own tensile strength. So the same span gives different effective inertias and deflections in the two tools. The section checker should crack at the edition's strength, so that a beam and its deflection section agree.

Today CalcFlecha fixes fct at 0.30 fck^(2/3) for both EHE-98 and EHE-08. The beam form cracks at its edition's value: EHE-98's 0.37 fck^(2/3), or EHE-08's max(1.6 - h/1000, 1) fct,m. Because the two don't match, FrmVigHorm's self-check declares a "TxtRes3" sibling difference. It uses VanoFisuraEnLaSeccionFlecha to flag spans whose service moment lies past the lesser of the two strengths. That predicate only excuses the mismatch. Fixing the cause is better: the section routine should take the edition's strength from ResistenciaTraccionFlecha, the same source the beam uses. Then the declaration, the predicate and its ehe_servicio include can go.

SeccionRect needs to carry the edition, and CalcFlechaGlobales sets it from EHE. Any edition other than 1998 or 2008 should be refused as an invalid property rather than silently defaulted. The header's comment about 0.30 should change to match. The form tests' expected inertias and deflections need recomputing. The comma-locale EHE-08 case at h 400 mm now uses 1.2·0.30·25^(2/3). An EHE-98 case should pin the 0.37 value.